The test slot for "Select All on an empty list stays disabled" is a separate test, even though it checks the same select/confirm enabling behaviour as enablingFollowsSelection. Fold that check into the enabling test so the behaviour is covered in one place and the suite is easier to follow.

Right now TestPersonsToInclude has two slots that cover how the enabled state follows the selection. enablingFollowsSelection walks a selection through SetAllSelected(true) and SetAllSelected(false) and checks SelectedCount. selectAllOnEmptyListStaysDisabled builds a PersonsToIncludeSelection from phoneBook() with both flags false, calls SetAllSelected(true), and asserts that CanConfirm() is false and ChosenIds() is empty. The empty-list case is just the edge of the same rule, so I'll move it into the end of enablingFollowsSelection. It will use its own local, named empty, so it doesn't clash with the existing selection variable, and a short comment will say what it checks.

The private slot declaration has to go too. Otherwise moc would list a slot with no definition and the build would fail at link time. The two assertions stay exactly as they are, so the test still requires that Select All on an empty list chooses nothing and leaves confirmation disabled.